The benchmark programs no longer build. They rely on the application's own list of open document windows, and probably also on looking up an edition by its name, and both exist only in the test build. The benchmarks should build and behave as before without those test-only hooks.

The shared bench header sets the edition in ChildProgramOf through AppHost::editionNamed. The child programs find their document through App::instance()->documentWindows(), skipping null entries. That window list is a probe of the tests, which a benchmark's build lacks, and editionNamed is probably in the same position. For the edition, I loop over the two editions, MultiLine and SingleLine, and compare the given string with AppHost::editionName of each. An empty or unknown string matches neither, so the default edition stays, as it did when editionNamed found nothing.

For the windows, I add a small template in the bench namespace that walks QApplication::topLevelWidgets() and keeps those that qobject_cast to the wanted window class. This needs a QWidget include and Q_OBJECT on both window classes, which still needs a check. Dialogs and other top-level widgets are filtered out by the cast. Deleted windows drop out of the list on their own, so the old null checks go away. Top-level order may differ from the old list's order, but each child opens only one document. Every call site in the benchmarks moves to the new template. The test is that the benchmarks build and that the children still report the right row counts.